When a listed JPEG is not a JPEG at all, for example a file that starts with the JPEG marker bytes and then holds plain text, the insert run still gives it a slide. The file is only found to be broken later, when its pixels are decoded on the clipboard. Such a file should be rejected when it is loaded, with an error that names it, before any slide is made for it. A JPEG whose header is valid but whose pixel data is damaged should still fail only at clipboard time, as it does now.

Today SlidePicture::Load reads a JPEG file whole and does not check anything else. Decoding waits until the picture is put on the clipboard. So a file whose only JPEG part is the SOI/APP0 prefix gets through Load, and the failure comes later, from AddPictureSlide. I want Load to also read the header, by building a JpegReader over the bytes with the same decode options, and to leave pixel decoding where it is. A BMP is already decoded at once, so a full JPEG decode in Load would also work. I don't want that, because it would throw away the point of keeping JPEGs lazy and of sending their own bytes to the clipboard. The header comment and the list of errors Load can throw have to be updated to say this.

The existing test for a picture that cannot be decoded used the fake "not really a JPEG" file. Once Load checks the header, that test would throw in Load instead of in AddPictureSlide. It needs a file whose header reads but whose pixels do not. I'll build one in the test helpers: copy the good test JPEG with its DQT segments left out, walking the marker segments up to the first scan. The old fake file moves into LoadFailuresNameTheFile, which expects Load itself to throw. Several test files each define their own ErrorOf, so this is a good moment to move it into the shared test helpers as well.